Opening a directory tree with many files is slower than it should be, in two places. Every file the walk lists without its file information is later stat'ed through a full path built from the root, so the kernel resolves every parent directory again for each file; deep trees pay for this again and again. After opening, each lookup of a file by path is a binary search with string comparisons. I want the open and the per-path lookups to be faster on large trees, with exactly the same files found, the same omissions and the same identifier.

Today `Walker::Walk` lists each directory through an open `dir_fd`. Entries it cannot stat on the spot go into `out` with `have_info` false. Once the tree is listed, `StatEntries` fills them in from several threads. For each entry it builds `prefix + rel_path` in a thread_local buffer through `AbsInto` and calls `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)`. That is one full path walk per file, even though the walker already had the containing directory open and then closed it. `Find` uses `lower_bound` over `by_path_`, a vector of indices sorted by path, so each lookup costs about log n string compares.

For the stats, I keep directories open after their listing and stat each file by name relative to its directory. Each `FileEntry` gets a `dir` index into a vector of held fds and a `name_at` offset into `rel_path`. The name is then simply `rel_path.c_str() + name_at`, with no second string to store. The root fd is `held[0]`, and root entries use `name_at` 0. I cannot hold every directory, because that would run into the process fd limit. So I cap the vector at `kHeldDirs` (256) and duplicate `dir_fd` with `F_DUPFD_CLOEXEC`. If the cap is reached or the dup fails, the directory's entries get `dir` 0 and `name_at` 0. They then resolve from the root fd with their root-relative path, the same lookup as before but anchored on the fd rather than the cwd. Changing directory per thread is not an option, because the cwd is shared across the process.

The fds must outlive the stats. So `held` lives in the block around the walk, and `StatEntries` moves inside it, taking the vector instead of the prefix. It also now runs only when the root opened. That should make no difference, since `entries` stays empty when the root fails. I still need to check whether `prefix` is used anywhere else or becomes dead. The offset relies on `rel` being `rel_dir` plus a slash plus the name for non-root directories, so `name_at` is `rel_dir.size() + 1`. For the root, `rel` starts empty. The `have_info` entries carry the fields too but never use them.

For lookups I replace `by_path_` with an open-addressing table in `slots_`. Each slot holds the file index plus one, and 0 marks an empty slot. The table is a power of two in size, at least twice the file count and never below 2, so linear probing always ends at an empty slot. I hash with `std::hash<std::string_view>`, masking both when building and when probing. The sorted order is still needed for the identifier, which hashes records in path order. So `order` becomes a local vector there, and the rest of that code is unchanged. `Find` returns null when `slots_` is empty, which covers a source that was never filled. The header swaps the member and documents the slot layout.

There are a few edge cases. Paths must be unique, because otherwise only the first would be found. They should be unique from a walk, but that deserves a thought. Files that vanish between listing and stat, and non-regular files, are still dropped in walk order. A tree with more than 255 subdirectories mixes held and fallback entries.

Tests should cover a tree with well over 256 directories, nested several levels deep and forcing the non-stat path. They should check that every regular file is found with correct info. They should check that entries removed after the walk, and FIFOs, are left out. `Find` needs tests for hits, misses, an empty tree and colliding probes. Finally, the identifier should be unchanged for a fixed tree.